While "print all to PDF" runs, the wait panel keeps processing events, so the user can start an Excel import or close the window and pull the pupil data out from under the running batch. During any long job, commands that change the data should be unavailable, a late import call should do nothing, and closing the window should stop the job instead of closing.

Today only the import guards itself, with an `importing_` flag that blocks a second import. A print batch has no guard at all. Because the wait panel lets events run, a queued timer or a user action can call `ImportGradeSheetFile` and swap the sheet mid-batch, or close the window and tear everything down. I am replacing the flag with a counted busy state. `beginBusy` records each command's and panel's enabled state and disables them, and `endBusy` restores them and calls `UpdateCommandStates`. `importGradeSheet` returns early when `IsBusy()`. `closeEvent` sets `StopRequested` and ignores the event, so the batch gets to unwind cleanly. Drops go through the same check. The print-all path probably needs to bracket its loop with the same begin/end calls, and I still need to confirm that.

The test should pin every point at once. A zero-delay timer fires inside the batch, reads whether `acImportFromExcel` is enabled, tries an import of another example file, and calls `close()`. Afterwards the test checks that import was disabled and close returned false. The pupil list still holds its 28 entries, import is enabled again, and no output PDF exists because the stop request ended the batch.